The Service Report button sits below the control panel frame instead of inside the button grid with the other panel commands, so it looks out of place. It should sit in the grid with them and still stay usable when no controller is connected.

Right now buildControlPanel creates cmdServiceReport with the top-level parent rather than FrameControlPanel. It also never adds the button to the grid. buildLayout then stacks the frame and the button in a separate vertical column in the lower row. The button was kept outside the frame on purpose: lockDeviceControls disables every QPushButton that findChildren finds under FrameControlPanel, except cmdReport. Moving the button into the frame would therefore grey it out whenever no device is attached.

I'll make the frame its parent, put it in the grid at row 3, column 1, and let the frame itself take the lower row's stretch of 3. A single rule in ControlPanel, needsNoController, will cover both Report and Service Report. lockDeviceControls and the test fixture's onlyReportUsable will both use it, so the two cannot drift apart. The no-device test should check that only those two buttons stay enabled, rather than expecting the whole frame to be disabled, and it should still check that cmdServiceReport is enabled and that the PDF gets saved.